The DST test file, like its EXP and U01 siblings and the DST reader source, does not match the project's formatting style. Many lines run past the column limit: one-line function bodies, long brace initialisers of records and expected points, long header strings, assertions with streamed messages, and single-statement loops. This makes the files hard to read and diff, and any later edit run through the formatter will pick up unrelated churn. The wanted outcome is that these files read as the formatter would lay them out, with no change to what any test checks or what the reader does.

The DST tests work, but the layout has drifted from the house style. Small helpers such as sample, header_of, stitch and jump keep their whole body on the same line as the signature. records_of and the header-layout test put a for loop and its body on one line. The record tables in ReadsRecordsIntoTheModelsYDownAxes and TurnsTheTrimMarksIntoTrims pack several entries per line and run well past the limit. Several EXPECT calls, and the Record values built from file offsets in the writer tests, also run over.

The cause is probably that these files were written and edited without the formatter being run, or were formatted under looser settings. Some short helpers like stitch and jump might fit within the limit, but the style still seems to want function bodies on their own lines, so they move too. The sibling test files for EXP and U01 and the DST reader source show the same pattern: single-statement loops and if-throws on one line, and long case tables. Doing them together keeps the suite consistent.

I could hand-wrap only the worst lines. But the next person to run the formatter would undo or redo my choices and produce noisy diffs in unrelated work. Running the project's formatter over the files gives a layout that stays put. It also settles small questions, such as how the expected-point table is aligned into columns and where the lambda argument of std::all_of goes.

There are a few things to check by eye after formatting. Trailing comments must stay on the line they describe. The "after the end: ignored" note has to stay on the record it qualifies, and "every sample has an end record" has to stay next to the records count even after the initialiser wraps. In the EXP writer test the formatter realigns the trailing comments, and I need to confirm each one still sits beside its statement. In the U01 test a long comment gets rewrapped onto two lines, which is fine as long as it reads correctly. String literals with embedded NULs keep their explicit length arguments, 36 and 28, and must not be split, because that would change their length. Designated initialisers such as .trim_after_jump_run = 3 must come through untouched.

Nothing else has to change in behaviour. The DST reader source only gets its long throw statements and the reserve call wrapped, and the one-line overload of read_dst gets a body on its own line. Its messages, conditions and logic stay the same. I still need to look over any other source and header files in the project that the formatter would touch, so the whole tree is consistent and a format check does not fail on them later.

No new test is needed, because this is whitespace and line breaks only. What pins it down is that the existing suite builds and passes unchanged. The same test names, cases and expected values must be there before and after, and a diff that ignores whitespace should show nothing of substance. If the project has a format check, it should now pass on these files, and that is the guard against the drift coming back.